The DXF code in this module is written in mixed styles. Function bodies open their brace on a line of its own. Case labels sit flush with their switch. Some long lines run past the width the rest of the project keeps. I want the factory functions, and the other DXF reader, writer and test sources, brought into one consistent formatting style, so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In this file, PolylineKindOf, NewDxfEntity and NewDxfObject each put the opening brace on the line after the signature. Inside NewDxfEntity, the POLYLINE switch puts its case labels at the same indent as the switch. The sibling sources do the same. That includes the writer's Run, Code, Group, Real, Int, Point and Tag, the group splitter, and the test helpers. Several of them also have lines that run long: the one-line Handle, the splitter's error message, and the Point branch in the test's Fields. The target style is attached braces for functions, case labels indented one level inside their switch, and long expressions wrapped at an operator with the continuation aligned under the start of the expression.

I am applying this as a mechanical reflow and not as hand edits to a few spots. A partial cleanup would leave the same inconsistency behind. The work is whitespace and line breaks only, plus one include reorder in a test header that moves ads_entity.h into alphabetical order. Nothing touches a condition, the flag masks 16 | 64 and 8, a return value, or a string literal. The existing round-trip and entity-factory tests should pass unchanged, and no new test is needed. The formatter config probably needs a look so that future runs keep this layout.